The converter identifies a ledger period, the year and month that pick an "ORMEK" file, in several different ways. The period-file opener compares periods by year×12+month, so month 13 of one year and January of the next look like the same open file. The other places mask the month to its low byte, so months that differ only above 255 also collide. In those cases records can be written to, checked against or reported under a file other than the one the date names. Two dates should count as one period exactly when they name the same file, everywhere.

Today three components each turn a year and month into a key of their own. BookedDocuments keys its map of read period files by year*256 + (month & 0xFF). SummaryBuilder does the same arithmetic inline for its index and for its last-looked-up shortcut, and in Finish it splits the key back into year and month with /256 and %256 to ask BookedDocuments for StateBefore. PeriodFiles::OpenPeriod uses year*12 + month to decide whether the period already open can be reused. The file name itself comes from PeriodFileName(ledgerDir, year, month), while SummaryBuilder builds the bare name by hand with to_string and "ORMEK." when no directory is set.

The real fault is that none of these keys is tied to the file name. With *12, 2024/13 and 2025/1 give the same key, so OpenPeriod returns true and keeps writing into 2024ORMEK.13 for a January 2025 entry. The FileKey comment already names this case, but only BookedDocuments and SummaryBuilder guard against it, and even there the 0xFF mask merges months 1 and 257, which name different files. Dates reach this code unchecked enough that such months can occur, so the identity has to follow the name and not a guess about valid ranges.

I could widen each key, for example year*65536 + month, but that leaves three encodings that can drift apart again, plus a decode step in Finish. Instead I'll use one period value built from the entry date. It compares by year and month and is a map key. It also produces both the full file name under a directory and the bare base name. BookedDocuments then keys periods_ by it, At and StateBefore take it, and the inner struct is renamed PeriodRead so the name is free. SummaryBuilder::PeriodOf takes the entry and passes the key straight to StateBefore. PeriodFiles stores the open period and compares it directly. The PeriodOpenGuard interface's PeriodFileLocked takes the period instead of year and month, and the old PeriodFileName overload and FileKey helper go away.

Some things need care. SummaryBuilder's lastPeriod_ needs an initial value that equals no real period, as the old lastKey_ sentinel did. I still need to check how it is declared and initialised. Finish walks periodIndex_ in map order, so the period's ordering should still put year before month, or the summary's period listing may change order. I'll check the comparison the type defines. The bare name must stay exactly year, "ORMEK.", month in decimal, and the full name must still use the directory text as it stands, a doubled separator included.

Every override of PeriodFileLocked and every caller of the old PeriodFileName and of OpenPeriod has to follow the new signatures. That includes test doubles of the guard, which I'll have to find.

Tests should book an entry dated 2024/13 and then one dated 2025/1 and check that two distinct files are opened and written. They should check that months 1 and 257 of the same year get separate summary periods and separate StateBefore answers. They should also check that summary file names, with and without a ledger directory, keep their old text, and that the summary's period order for ordinary dates does not change.